The wallpaper save handler turns the quality slider position into a JPEG quality by multiplying by ten, and the same slider's range is set separately with bare numbers in the form setup. These two can drift apart. The mapping and its bounds should live in one shared place, so the saved quality always matches what the slider offers.

Right now SaveSpeedButtonClick passes QualityTrackBar->Position() * 10 to WriteWallpaperFile. The slider itself is built elsewhere as TTrackBar(QualityGroupBox, 5, 10, 10). So the scale factor sits in one file and the range in another. Nothing ties them together, and changing one silently breaks the other. I'm moving the conversion into a small export header that provides JpegQualityOf plus the minimum and maximum slider positions. Then the save handler and the control creation both include it.

I could have defined a named constant for the factor in the form file. But the range is part of the same contract, and the exporter is where quality has meaning, so one header for both fits better. The behaviour should stay identical. Positions 5 through 10 should still map to 50 through 100, assuming the new constants keep those values.

A test should pin JpegQualityOf at both bounds. It should also check that the maximum position yields a quality no higher than a JPEG encoder accepts.